Each engine option is described in several places that have drifted apart: the `uci` option listing, the `setoption` parser, the ini loader and the xboard commands. `setoption` matches names by prefix, so a line naming just "Book" is taken as Book File. Names it does not know are dropped without any trace. Ini values other than Hash are not brought into their option's range. I want each option defined once, with its name, type, default, range and effect, so that every protocol and the ini file treat it alike. Options should be matched by their exact name, and unknown names should be logged.

Today `handleIdentification` prints every option line by hand. It then applies three of the configured values itself: the move overhead, clamped between 0 and `MaxMoveOverhead`, the strength limit and the Elo target. `handleSetOption` walks a fixed array of names that each end in a blank and takes the first prefix match. It then switches on the array index. Book File is the exception: it finds its value with `strstr(line, "value ")` over the whole line. Because "Book " is tested as a prefix, "setoption name Book value x" sets the book path. "Clear " needs a follow-up check for "Hash". An unknown name simply returns. Meanwhile the ini loader clamps only Hash, and the xboard side does its own thread clamping.

The cause is that nothing ties these places together. I could patch each spot, for example by adding an exact-name comparison to the prefix loop and a clamp to each ini read. That keeps three or four copies of the ranges and defaults, and they would drift again. So I'm moving everything into one option table in a new options module. Each entry carries the name, kind, ini key, configured field, range and an apply function. `sendUciOptions` lists the options from it and `applyConfiguredOptions` applies the configured values. `setOption` runs the apply functions. The ini loader and xboard's `cores` and `memory` commands use the same entries.

The new parse takes the name as everything up to " value ", or to the end of the line, and looks it up by exact length with `findOption`. The value is everything after it, blanks included, so a book path with spaces still works. A button such as Clear Hash needs no value. Any other kind without " value " is ignored. An unknown name gets a warning in the log.

Some edge cases need care. A line ending in "value" with no trailing blank has no value mark, so a string option is left alone. UCI_Elo used to treat a negative number as huge and map it, like anything above `StrengthMaxElo`, to `StrengthMaxElo`. The table's range handling has to keep that, and I still need to check that the Elo entry is set up to do so. Over-long book paths are still cut to `BookFileSize - 1` with a warning. Threads now reports to the GUI through `reportOption` when the system starts fewer threads than asked.

Other code has to change with this. `resizeHash` and `loadBook` become the shared `resizeHashTable` and `loadConfiguredBook`. The strength flag moves from `session.limitStrength` to the handler's `strengthLimitWanted`, so I need to find every remaining use of the old field. `setPonderOption` and `reportOption` become handler hooks, and the header declarations have to follow. `readValueWord` still calls `readInt64`, so that helper must stay reachable, probably through the options header. The xboard handler and the ini loader switch over to the table too.

Tests should pin down a few things:
- The `uci` reply lists the same options as before.
- Each option set by its exact name takes effect.
- "Book" alone and other partial names are rejected and logged.
- "Clear Hash" works with and without a value.
- A book path with blanks and one over the buffer size behave as described.
- Out-of-range spin values, including negative Elo, land where they did.
- Ini values outside a range are brought into it.
- A refused thread count produces the info string.